The check the game makes before a run writes anything has gaps. An output such as a trace, a recorded demo or a shot can still be aimed at the settings file, a sound or a music file in the data folder, and nothing stops it. Demos and shots are written beside their place and renamed over it, but they are judged as if written in place, so a run can pass the check and then fail, or fail when it would work. Reading the script should go through the shared careful file reading. Some messages print names raw. A player whose records cannot be kept is never told.

Today CheckRunFiles gathers two lists before a run starts. Inputs are the script, the demo to play, the record file and the thirty course files from StageFileName. Outputs are the trace, the trace digest, the demo to record and the rest. It refuses an output named twice ("is named as both"), and probably one that is the same file as an input through SameFile. Then it asks WhyNotWritable of every output. That helper judges whether the path can be written as it goes: the file itself, or the folder it would be made in.

The first gap is that the input list is short. The settings file is read too, and the six sound files (piro, getitem, 1UP, bomb, Muteki, dead, each a .wav) and the four music files (opening.mid, stage.mid, opening.ogg, stage.ogg) are read from the data folder. None of them is listed, so a trace or demo aimed at one of them would overwrite it unchecked. I am adding them all as inputs, named by role so the error reads sensibly. The settings path lives with the caller's settings object, so CheckRunFiles takes it as a new parameter. PlayOnPlatform passes settings->disk.path when there are settings and an empty string when there are none. An empty path adds nothing, the same way an empty recordPath adds nothing.

The second gap is that one writability test does not fit every output. The trace and its digest really are written as the run goes, so WhyNotWritable stays right for them. The demo and the shots are written whole beside their place and then renamed over it; that now goes through the shared replace code that the settings writer also uses. For those the question is whether the file can be replaced, so they get WhyNotReplaceable from core/files.hpp. I choose between the two by the role string rather than adding a field to RunFile. Only two roles are streamed, and the role is already the text the error uses. It is a little fragile if a role is renamed, so I keep the comparison next to a comment saying why.

ReadScriptFile carries its own non-blocking open, fstat for a plain file and capped read loop. It is the same code the demo loader and the settings loader had, and they now share ReadPlainFile. I make the script reader call it with kMaxScriptBytes and keep only its own wording. kTooLarge still gives the "larger than a script may be (… MiB)" message, and anything else uses r.Why(). The cap must hold even when the file grows while it is read, and ReadPlainFile has to keep that promise, which is worth confirming in files.hpp. TraceFile::Open now reports its reason through a string instead of leaving it in errno, so openTrace prints that reason.

Two messages change too. The demo-mismatch message printed o.playDemo raw, so it now goes through Printable like every other path. When recordPath is empty and no demo is playing, neither XDG_DATA_HOME nor HOME gave a place for records and the data folder is not writable. In that case I print a note that this session's bests last only for the session. A player reading the note understands why a best score is gone next time. The note is skipped during demo playback, where records do not matter.

Tests should pin down several things. Naming a sound file, a music file or the settings file as the trace, the digest or the demo to record must fail before anything is written, with exit 2. A demo output in a folder that allows replacing must pass. A script over the limit must still give the size message. A FIFO given as the script must still be refused without hanging. Paths with control characters must print escaped in the mismatch message.